The C++ sources are formatted inconsistently. Some lines run well past the project's usual width, while others are wrapped by hand in different styles. Examples include the long `Logger::write` calls, the `startServer` signature, the `HttpResponse::json` returns, and the lambdas passed to `connect`. Include blocks are also not always sorted. Please bring the transfer server, the discovery service, the device model, the portal client and the tests to one consistent, tool-enforced formatting. Behaviour must not change. Future diffs should only show real edits, not incidental reflows.

Right now the transfer server mixes several styles. Some statements are written on one long line. These include the `startServer` definition, the fallback-port `Logger::write`, the `deviceType` and `serviceId` assignments in `_handleInfo`, and both `co_return HttpResponse::json(...)` statements in `_handlePrepare`. Other statements are wrapped by hand in ways a formatter would not choose. The `acceptError` handler in `startServer` is one example, and the `Limits` initialiser in `_acceptConnections` is another. The `ttlMs` response in `_handleAirActive` breaks right after the opening parenthesis. The error handler in `_handlePortalSocket` puts the whole `qOverload` call and the capture list on one very long line. The other files show the same mix: a parameter list aligned by hand, a constant array with one element per line, and short lambdas in the tests squeezed onto one line or split in odd places.

The cause is simple. This code was probably laid out by hand, or by different settings at different times, and nothing enforces a single style. Each later edit therefore risks a noisy reflow next to the real change. I want one formatter pass over these files so that the layout follows the project's formatting rules and nobody has to remember them.

I could fix only the worst offenders by hand, for example just the over-long lines. That would leave the hand-aligned wraps, and the next run of the formatter would produce another wave of unrelated changes. Running the formatter over the affected sources, tests included, is mechanical and reviewable, and after that the code stays stable under the tool. The output can look less tidy in places. The `Limits` initialiser ends up on one continuation line, and the capture-list lambda in `_handlePortalSocket` gets deeply indented. I accept that in exchange for consistency.

Behaviour must stay exactly the same, so I need to watch the few spots where layout touches meaning. In the discovery service the include block gets sorted, which moves `<vector>` after the POSIX headers. Only standard and system headers change position, so this should be harmless, but I still want a full build to confirm it. The comment inside the error lambda in `_handlePortalSocket` has to stay with its statements. The coroutine bodies and `co_return` statements must not be split in a way that changes which expression is returned. The `NearbyDevice` constructor call in `fromJson` gets its arguments repacked. I should check that the argument order is the same as before, because a slip there would silently swap fields. The string literals in the log messages must keep their exact text. I check that wrapped concatenations still join the same pieces in the same order.

This touches more than the server. The discovery service, the `NearbyDevice` constructor and `fromJson`, `PortalStreamClient::connect`, and the transfer tests all get the same pass. In the tests, short lambdas such as the `BatchControl::waiter` body and the `onUploadProgress` handler get expanded onto several lines. Probably other sources need the same treatment, and I should run the formatter over the whole tree rather than file by file. Otherwise the inconsistency just moves elsewhere.

No new functional test applies, since nothing observable changes. The existing suite should build and pass unchanged, including the transfer tests that exercise prepare, upload and progress reporting. What I most want to pin down is idempotence: running the formatter again over the tree should produce no changes. A check like that, wired into the build or review process, would stop the style from drifting again.